Two tests in this file check how many red pixels a view draws. Each repeats the same few lines to do it: grab the widget, convert the image to RGB32, reinterpret its bits and count the matching colour. The duplication makes the tests harder to read and invites drift. I want one shared way to count pixels of a given colour in a widget, so that each check fits on a single line.

Right now both tests take `view.grab().toImage().convertToFormat(QImage::Format_RGB32)`, reinterpret `constBits()` as a `QRgb` array, and `std::count` the entries over width times height against `red.rgb()`. The first test compares the result to `40 * 30` when `images` contains a colon and to 0 otherwise. The second expects 0, because nothing should come from the disk. The header with `addRows` and `fetchRow` is already the shared testkit, so I'm moving the counting there as a small template, `testkit::countPixels(widget, color)`. It returns a `qsizetype` and needs `<algorithm>` in that header for `std::count`.

One subtlety matters in the first test. The grab has to happen before `QDir::setCurrent(previous)`, just as the screenshot does now. So I keep the count in a local `redPixels` at that same point and compare it afterwards. Calling the helper inside the `QCOMPARE` would grab later, after the working directory has changed, which could alter what gets drawn. The second test has no such ordering issue and can call the helper inline. The assertions and expected values stay exactly as they are. The tests' results should not change, and the helper should be usable by any other test that counts colours later.